The main window's placement (frame, maximized state, pane widths) is read and written through a global settings lookup that ignores which layout home is open. The placement should be remembered per layout home, in that home's settings. Then opening a different layout home restores its own window placement and does not overwrite another home's.

Today `MainWindow` takes only the `UserInterface`. `PlaceWindow` calls `ReadWindowPlacement()` with no argument, and `RememberPlacement` calls `WriteWindowPlacement(placement)`, so both go to one implicit settings store. `LayoutWindow` is built the same way, and below it `LayoutModel` works out the program directory itself through `GetProgramAndSearchDirs` and hands it to `RootConfigItem`. The window has no idea which layout home it serves. I'll pass the layout home into the `MainWindow` constructor and keep a `SettingsFile` member built from it, declared after `ui_`. Placement then reads and writes that file explicitly. I pick this over having the window rediscover the home, because the same path also has to reach `LayoutWindow`, and from there `LayoutModel` and the config tree. That gives one source of truth and no hidden global.

The header needs `files/settings.h`, since the member is held by value. Every caller that builds a `MainWindow` probably needs the path too, so those call sites still need a look. A test should pin down that a placement written under one layout home comes back under that home, and that a different home starts without it.